The half-width to full-width kana conversion and its reverse are too slow on large text. Each one walks the whole input a character at a time: it decodes every code point and does a hash lookup for anything in the kana ranges, even though almost all real text has nothing to convert. I want both conversions to run much faster on big inputs and still give exactly the same output as the command tables do. That includes input with bytes that are not valid UTF-8 or sequences cut short at the end, which must pass through unchanged.

Today `hankakuToZenkaku2` and `zenkakuToHankaku` loop over the input one code point at a time. ASCII is pushed a byte at a time. Everything else is decoded with `nextCodePoint`, checked against `mayConvert`, and then looked up in the `unordered_map`s of `tables()`. The half-to-full direction also decodes the following code point to test for a voicing mark. The cost grows with every character, even in text where nothing changes, and each kept character is appended on its own.

Only two small blocks ever change. In UTF-8, U+3000–U+30FF always begins with byte E3 and U+FF61–U+FF9F always begins with EF. So each converter can memchr for its single lead byte, decode only those three-byte sequences, and copy everything between hits in one append, tracked by a `copied` offset. I could keep the hash maps and just add an ASCII fast path, but that still decodes every multibyte character of ordinary Japanese text. Instead I build flat arrays once, indexed by offset into each block, that hold the finished UTF-8 output. A zero length means the character stays. Full-to-half takes 256 entries and prefers the pair mapping over the single one, as the old code did. Half-to-full has a single table plus a two-column pair table for ﾞ and ﾟ. A pair yields at most two three-byte characters, so seven bytes of storage are enough. The output buffer is reserved through `reserveText` from the big-buffer header, which probably handles large reservations better than a plain `reserve`. That needs a quick look.

Malformed input needs care. A small helper decodes a three-byte sequence only when at least three bytes remain and both trailing bytes are continuation bytes. Otherwise it returns 0, which falls outside both ranges, so the converter advances one byte and the bytes stay in the copied run. Continuation bytes can never equal E3 or EF, so stepping one byte after a lead that does not decode cannot land a later match in the middle of a character. When the decoded character is in range but has no mapping, I skip all three bytes.

On the half-width side, the mark is looked up at i+3. Since i+3 is within n whenever the base decoded, the length check returns 0 cleanly at the very end. If the base and mark have no pair entry, I fall back to the single mapping and consume only three bytes, so the mark is handled on the next pass, as before. The half-width range check accepts only U+FF61–U+FF9F and leaves U+FF60 out, matching the old `mayConvert` bounds.

One difference needs a check. The old code sent full-width characters through the half-width lookups and half-width ones through the full-width maps. The new code only looks at its own block. Those tables probably have no cross entries, so output should not change, but the random comparison against the command tables will tell. How `nextCodePoint` used to treat broken sequences also needs a look, because the new behaviour is a strict pass-through.

The existing test compares both functions with `viaCommands` on random strings from the kana alphabet. I am adding a case that, every seventh round, inserts a cut-short sequence into the middle of the text, either E3 82 or EF BE. That tests the path where a lead byte matches but the continuation check fails. It also tests the cases where a truncated half-width sequence comes right before or right after a real character. Both directions must still equal the command output.